When a picture that was fine at start-up is replaced or damaged and then fails to load mid-game, Gizzwick should stop with "Error running Gizzwick: Error loading file: <path>: not a BMP picture". Before it exits, the high-score table must already be in hi.dat, including a score the player has just entered. A display loss during shutdown must not later write an empty table over it. This error path needs a regression test covering both requirements.

The failure I care about happens after start-up, when a scene loads a picture lazily. Two real cases exist. The name entry loads the shop background, bg/toystore.bmp, about seven seconds after a game over. The title loads its logo, sprites/etc/gizzwicklogo.bmp, when Escape takes the player back from play. In both cases the table in memory can be newer than hi.dat: it holds 5001 after a name is entered and the stock 5000 otherwise. If the error path throws straight out to the top-level handler, the table is probably never written. A lost-display hook left in place could also fire during teardown and save a table that has already been emptied. So the error handling has to write hi.dat first, then clear the lost-display hook, then leave graphics mode, and only then report the message. I would rather do this once on the shared failure path than add a save at each call site that loads a picture.

The test writes "BM not really a picture" over the file at three seconds. That is after start-up has validated the data and before either scene loads it. The test then runs the program and expects it to return -1 and show exactly one message with the full text, including the relative path. It also checks that hi.dat is 35 bytes and that its first entry is the expected top score. Finally it checks that lostDisplayHook() is null and that graphicsModeSet() is false. A time limit of 600 keeps a hang from passing silently.